Searches always leave out hidden files and folders, the ones whose names begin with ".". People who keep text in places like .cache or .config cannot find matches there. They want a preference to include these names in searches. It should be off by default so existing behaviour stays the same, it should never descend into .git, and it should be remembered between sessions.

The settings file code already handles several Find preferences: setDefaults fills them, readOptions reads each one with boolOr from the options node, and configToXml writes each back as a yes/no value attribute. The new includeHidden setting needs the same three touch points here. Its default is false in setDefaults. readOptions uses boolOr(&options, "includehidden") with no explicit default, the same way skipbinary and respectgitignore are read. A config file written before this option existed has no such node, so it loads as false and keeps leaving hidden names out, matching current behaviour. configToXml writes the node right after respectgitignore so the saved file keeps a stable order.

Elsewhere, Settings gains the field, the preferences dialog gets a checkbox, and MainWindow::scanOptions passes the value into search::ScanOptions. Excluding .git is probably the scanner's job, and I still need to check how that is done. The config tests need the tuple of fields extended. They also need a case where the example file's node round-trips, a case where "1" is read as true on its own, and a case where a missing node loads as false.